Seam cutting allocates fresh buffers every time it labels connected components or runs a morphological dilation or erosion on a boundary mask. This happens once per boundary, and once or twice more per component inside that boundary. On large maps with many boundaries, the repeated heap allocation is needless churn in a path that already keeps a per-boundary scratch object for reuse. The boundary preparation, finishing and per-component cutting steps should reuse scratch storage for these intermediate results, so memory stays stable across boundaries. The seam output must stay exactly the same.

Right now `prepare_boundary` sets `s.needed` from `morph_mask(s.near, w, h, 7, true)`, which returns a new vector. `finish_boundary` erodes `s.both` with `morph_mask(..., 3, false)` into a local `eroded` vector. It then calls `label_components(s.allowed, ...)` to build a local `Components comps`. For each component c from 1 up to but not including `comps.count`, `cut_component` labels `s.ends` into `groups` and, if `groups.count` is 3, `s.rest` into `parts`, and each of those is another freshly returned `Components`. Every one of these values owns heap storage, and it is all thrown away at the end of the call. `CutScratch` already exists for exactly this purpose: it holds `order`, `first`, `boxes`, `ends`, `rest` and so on, and they are reused across calls via `fit` and `assign`.

My plan is to add output-parameter forms of both helpers, `label_components_into` and `morph_mask_into`, which write into caller-owned storage. The labelling flood fill probably uses a stack internally, and a separable morph probably needs a horizontal-pass intermediate buffer. So the scratch also has to own a `stack` of `size_t` and a `horizontal` byte vector, plus storage for the results: `comps`, `groups`, `parts` and `eroded`. The existing return-by-value functions can stay as thin wrappers so other callers are unaffected. That header and implementation work happens in the other file and still needs to be written and checked.

There is an aliasing question. `comps` is held as a const reference to `s.comps` while `cut_component` runs, and that function writes to `s.groups` and `s.parts`. Those are distinct members, so nothing gets clobbered. The shared `s.stack` is fine because each labelling call finishes using it before returning. `s.horizontal` is shared by the dilation in prepare and the erosion in finish, and those run one after the other, never nested. The `_into` functions must fully reinitialise their outputs: resize the label array and reset `count`. They must not assume the buffers start empty, because stale labels from a larger earlier component window would otherwise leak through. The same applies to `morph_mask_into` writing every cell of `s.needed` and `s.eroded`.

I prefer this over caching results inside the helpers, for example with static buffers. Static buffers would break reentrancy if boundaries are ever processed in parallel with separate scratches. Threading storage through `CutScratch` matches the existing pattern.

For tests, the seams produced must be identical before and after. The key cases are several boundaries processed back to back with one scratch, especially a large window followed by a smaller one, so that stale data in reused buffers would show up. I would also add a direct unit check that `label_components_into` and `morph_mask_into` match their value-returning counterparts when the outputs start out holding garbage from a previous, larger call.